Some edit dialogs cannot save the way the generic single-table save works. They need to write to several tables, or apply their own rules and report their own errors. Today every dialog goes through the same key-and-columns insert or update, so such forms cannot be built. A dialog should be able to supply its own save step. That step runs atomically, shows a clear message and moves focus to the offending field on failure, and refreshes the target list on success.

Right now EditDialog::Save runs the optional config_.check. It then always builds a keyed row from config_.keyField and config_.tableColumns and writes it the generic way. There is no way for a form to take over the write itself. I'll add an optional config_.store callback. When it is set, Save hands over to it and skips the generic path. The callback gets the dialog plus out-parameters for an error message and a field index. I wrap the callback in an app::Transaction scope so a multi-statement store either commits fully or rolls back.

If the store fails without giving a message, I fall back to "保存失败：" plus t.Error(). The wait cursor has to be restored before Warn shows. When a field index comes back I focus that field. On success I refresh the target list if there is one, then accept. Tests should cover that a failed store leaves nothing written and keeps the dialog open with the field focused. They should also cover that a failed Commit is reported as failure.